The emulated LCD pane can only reach the window by drawing through the graph port as images, band by band, which is slow. When the port is over a bitmap, a pane should be able to write its converted pixels straight into that bitmap's rows. The result must match, pixel for pixel, what drawing through the port gives, wherever the pane sits and whatever the clip allows. Ports without a bitmap keep drawing the old way.

Today LCGContext holds the platform surface and context but no pointer to its pixels. It wraps a part of the image, or a one-pixel spare when there are no pixels, so nothing above it knows where the rows are. I add a small struct giving the word at the context's (0, 0), the stride in words, and the current clip taken from the context's ClipBox, inside the bitmap, in context coordinates. The context remembers the start pointer and the stride when it is created over a real image and clears both in Release. When it sits over the spare, the pointer stays null, so asking for the pixels fails and the caller falls back to drawing through the port. I don't reach into the platform surface for a pointer, because the context already computes it. Writes made behind the surface's back have to be reported, so MarkWritten passes a non-empty rect on to MarkDirty.

The port gets virtual GetPixels and PixelsWritten. The base port returns false. The bitmap port forwards to its context. Tests should pin the origin at the bounds' corner, the stride, a clip that follows focus, and output equal to the drawn-through path.